The scale test for deleting indices, run against a hundred thousand fixture indices, measures total wall time, and that time includes the fixture cluster's own work of answering every fake request. So the bound has to be loose to leave room for a busy machine, and it cannot tell a slow caller from a slow fixture. I want the test to measure only the time spent listing and acting, leaving out the time the fixture cluster spends answering. That way the bound can be tighter and still mean something, and the cluster's share should be visible when the test runs.

Right now the fixture cluster registers each fake operation straight on the client with `client->on`. That covers "cat.indices", "indices.get_settings", "indices.stats", "indices.segments", "indices.get_alias", "indices.delete" and "search". None of them keep track of how long they take. The scale test takes one wall-clock measurement around the whole run and compares it with a loose bound of 6 seconds. It explains that loose bound as leaving room for a busy machine, because the fixture's work is counted in. With a hundred thousand indices, resolving names and building answers in the fixture is probably a large part of that time, so the number mixes two different costs.

The clean fix is to time the fixture's answering and subtract it. I'll add a public `answering_seconds` total to the fixture cluster and a private-style helper, `on`, that wraps any handler. The wrapper reads `std::chrono::steady_clock` before it calls the real handler and adds the elapsed time afterwards. Every registration in `install()` then goes through this helper instead of `client->on`, so none of the seven operations is missed. I could put timing into each handler body, but that repeats the same code seven times and any handler added later could easily skip it. Timing on the FakeClient side would charge the fake client's own bookkeeping too, and it would touch a shared type that other tests rely on.

Several handlers throw. "indices.delete" refuses some names, and `check_size` can fail on oversized requests. Time spent before a throw should still count as fixture time, otherwise the caller gets blamed for it. So I'll add the time in the destructor of a small local struct rather than after the `return`. That way it runs whether the handler returns normally or unwinds with an exception. I'll use steady_clock so that changes to the system clock cannot produce negative or jumping intervals.

The test then works out its own time as total seconds minus `cluster.answering_seconds`. It checks that against a tighter bound of 3 seconds and records that figure as the property. It also prints the caller's time, the cluster's time, and the request count against the number of chunks, so someone reading the output can see where the time went. The existing checks on the remaining indices and on the number of calls stay as they are.

What the test should pin down is that the library's own cost of listing and deleting across a hundred thousand indices stays under the bound, whatever the fixture costs. The request count must also stay within `2 + 5 * chunks`, so that faster timing cannot come from issuing more requests.